When a run shifts the shot's dates in the output metadata, the outputs are still named and dated by the original, unshifted DateTimeOriginal. A {date} token in the name, and "date from EXIF" for the file time, should use the moved date so they match what the output carries.

Today PhotoTime reads DateTimeOriginal, parses it with ParseExifDate, and hands back that time, falling back to the file's modification time. It does not know the job's date shift. PlannedOutputTime in the OUTDATE_EXIF case and FormatDate for the {date} template piece both go through it, so both disagree with the shifted tag the run writes. The cleanest fix is to let PhotoTime take the shift in seconds and add it only to the EXIF result. A modification-time fallback is not an EXIF date the run moves, so it stays untouched. The parameter defaults to 0 so that callers which only want the photo's own time keep working unchanged.

Beyond the header, the callers need to pass job.m_metaEdits.shiftSeconds. That means PlannedOutputTime, and also ExpandPieces and FormatDate in the naming code. I use std::int64_t, which needs <cstdint>. Tests should pin down two things. First, a shifted run names and dates the output by the moved time. Second, a file with no EXIF date still gets its unshifted mtime.